The helpers in this test file that turn a request outcome and an end reason into text take several lines each for a tiny mapping. They should be compact, while event text for reply/no_reply and count/stop/failure stays exactly the same.

Right now OutcomeName and EndReasonName each use a switch over the enum with one case per value, plus a trailing "?" return that quiets the compiler about falling off the end and also catches any value no case lists. RequestOutcome has just two values, so a single comparison against RequestOutcome::Reply carries the same meaning. For EndReason, a small static array of names indexed by the enum's integer value reads more directly than three near-identical case lines.

The table only works if EndReason's underlying values are 0, 1 and 2 in the order Count, Stop, Failure, so I still need to check the enum definition. I also lose the compiler's missing-case warning that the switch gave. If a value is added to either enum, these helpers have to be updated by hand. Tests that compare event text should keep matching "reply", "no_reply", "count", "stop" and "failure" exactly as before.